The per-thread cache behind PixelPolylineOnce, which remembers the last simplified polyline so a shape that is filled and then outlined with the same vertices is only worked out once, currently keeps the library loaded after its last FreeLibrary. The library stays mapped until every thread that used the cache has ended. Unloading the library should actually unmap it, and no later thread exit should call into code that is gone. Each thread's cached answer should still be freed when that thread ends, and callers should keep getting the same polyline for the same input.

Today PixelPolylineOnce keeps a `thread_local Last` holding the given points, the device matrix and the kept result. It compares the new input with that record by byte, recomputes with PixelPolyline only when something differs, and hands back a const reference to `last.kept`. Because `Last` holds vectors it has a destructor. A thread-local object with a destructor keeps the library mapped after its last FreeLibrary until the thread that created it ends. That is the behaviour I need to get rid of.

I'll keep the cache, but store it behind a fibre-local slot. The slot is allocated with FlsAlloc the first time it's needed and its callback deletes the record when the thread ends. One tempting option is to drop the cache altogether, which is what is being done for the outline buffer elsewhere. Here, though, filling and then outlining the same shape is exactly what the cache is for, so I want to keep it. A plain thread-local pointer with no destructor would avoid the pinning, but it would leak each thread's record. The FLS callback gives cleanup at thread end without tying the module's lifetime to its threads. The slot handle lives in an atomic, and allocation races are settled with compare_exchange: the thread that loses frees the slot it made and uses the winner's. A function marked `__attribute__((destructor))` swaps the handle back to FLS_OUT_OF_INDEXES and calls FlsFree, so that no thread's end calls into an unloaded library. Two of the other thread-state fixes in the project follow the same pattern.

The function has to return by value. The record can now be deleted outside the caller's control, for example when unload frees the slot. A reference into it is therefore harder to reason about than before. The header declaration changes to match. Callers that bind the result to a const reference still work through lifetime extension. I still need to check every call site for any that keep a pointer or reference across a second call, since the old version allowed that by accident. Returning by value copies the kept points on every call. That is a small cost next to rerunning the simplification.

Several cases fall back to computing without caching: FlsAlloc running out of indexes, and FlsSetValue failing, where I delete the new record before falling back. Null `points` or a non-positive `count` still count as `n == 0`, and the byte comparisons are unchanged. After unload the atomic holds FLS_OUT_OF_INDEXES again, so a reloaded library starts clean.

A test should check that two calls with identical points and matrix give the same result. It should also check that changing either one makes the result follow PixelPolyline, and that an empty or null input works. The important check is at the library level: load the library, call the function on a worker thread that stays alive, FreeLibrary it, and confirm that the module is unmapped and that the worker can then exit without a crash.